The XLSX benchmark builds its synthetic workbooks with a helper that lives only inside the benchmark source. There are two shapes: a numeric-only sheet of ten columns, and a mixed sheet with text, booleans, a styled cell and formulas. Other benchmarks and tools need the same workbooks, and copying the generator would let the copies drift apart, so the numbers could no longer be compared. Move the generator somewhere shared so any benchmark can produce identical packages. The benchmark's output and the shapes it measures (1×100,000 numeric, 10×50,000 mixed) must stay exactly as they are.

Today the benchmark file has a local function, generated(sheets, rows, mixed). It builds Sheet objects, either ten numeric cells per row parsed through DecimalMath::parse, or six mixed columns: a number, text with row % 1000, a ".5" decimal with style index 1, a boolean, a formula "A{r}*3" with its cached value, and a note with row % 37. It wraps these in a Workbook with a two-entry CellFormat list and the default fonts, fills, borders and theme colours, and then returns the XLSXWriter::write bytes. generatedGoals calls it twice. The only thing wrong is where it lives. Because it is file-local, no other target can reuse it without copying it.

I'll move it into a shared bench header, bench/GeneratedPackage.h, named generatedPackage so the name says what it returns. Both call sites in generatedGoals switch to it and keep the same arguments. I could have left the function here and exported it, but a benchmark translation unit is a poor place for a library function, and other benches would then have to link against this one. A small shared bench unit is cleaner.

The body must move over verbatim. The cell values, the style index 1 on column 2, the CellFormat{4, 0, 0, 0} entry and DateSystem::from1900 all change the package size and the work the parser does, so any change would move the scan floor and the open and save figures. The write still stamps std::chrono::system_clock::now(), so the bytes differ a little between runs in metadata. That was already true and I'll keep it. After the move I need to check whether this file still needs the includes for Sheet, StyleTable and XLSXWriter, or whether other code in it still uses them. I also need to make sure the build system compiles the new source, or that the header is header-only, and that it is on the include path for this target.

For a check, I'd compare the package made by the shared function with the old one, at least by size and by number of sheets and cells on a small input such as 2 sheets of 10 rows, in both modes. I'd also confirm the benchmark still prints the same sizes for its two goals.